Under the 2013-series design code (code 2), support reactions carry no loads today: grids, exported reaction files and imports offer only the bearing-line row. That series should carry the same twelve loads as the 2004 series, with the same labels, in the grids and in the files. Older 2013-series files were written with a label count of 0 and only bearing lines. They must still import, taking their bearing lines and leaving the loads at zero.

At present, ReactionLabelCount returns 12 only for codes 0 and 1 and returns 0 for everything else, so code 2 gets only kBearingLineLabel. Everything downstream, including ReactionLabels, the grids and the export, follows that count. I want code 2 to fall back to the 2004 series. I map the code through GetRuleCodeIndex both in the count and before calling ReactionLoadLabels. That way the 2013 series picks up the 2004 labels, and I don't need a separate label table for it. Codes 0 and 1 are probably unaffected, assuming GetRuleCodeIndex maps them to themselves; I should check that. Unknown codes such as -1 should still get the bearing line only, provided GetRuleCodeIndex leaves them outside 0 and 1. The header comment on ReactionLabelCount has to change to match.

The parser becomes stricter in the other direction. A code-2 file now has to state 12, which breaks older files that stated 0. So I accept exactly the literal field "0" under code 2 as the legacy form. In that case m_labels holds only the bearing line, so those files read their bearing lines and leave the loads at 0. A label count of 0 must still be refused for codes 0 and 1. Tests should cover several things: code 2 now exports 12 with the 2004 labels; an older "2 0" file reads its bearing lines with zero loads; "0 0" and "1 0" are rejected; and the label and grid tests expect 13 or 14 entries for code 2.